When a run ends while the "ТО" or "НЦ" that opens part of a structure is highlighted, that line stays as the window's current line. This happens when the pupil presses stop there, or when a box ends the run, such as the nesting-limit messages. The editor inserts above the current line. The next command the pupil adds then goes between the header and its "ТО" or "НЦ", and that breaks the structure for every later run. However a run ends, the editor should take over from a line it keeps whole. That is the line below the opening line, as a click on it would give.

Right now RunAlgorithm calls h_.Highlight directly, and so do the other places that light a line. Nothing records what the run left lit. The ends of a run are spread out. TopLevelPass calls EnableWorkMenu when it sees Stopped(). RunAlgorithm's no-walls branch, the "not TopLevelPass" exit, the StopFlag check after PassDoneMessage, and the normal end each reset running_ and sometimes re-enable the menu. With so many exits there is no single place that could fix up the current line.

I'll move the passes into a RunPasses function that simply returns. RunAlgorithm then does the shared cleanup once: it hands on from an opening line, calls EnableWorkMenu, and clears running_. Every highlight goes through a Light helper that notes lit_ and clears litOpener_. ExecIf and ExecWhile show their "ТО"/"НЦ" through a ShowOpeningLine that sets litOpener_. At the end, HandOnOpeningLine moves to lit_ + 1 only if the last lit line was shown as an opener, a line follows it, and the line's text really is "ТО" or "НЦ". A "ТО" or "НЦ" that ExecLine met as a line of its own, as in a loaded text, is lit through plain Light, so it stays. The depth-limit error now lights line i before EndRunWithError, so the line that went too deep is the one shown, and the hand-on rule then does not apply to it.

Checking text alone is not enough. It would also move off a stray "НЦ" the pupil should see. The header comment needs the new invariant. A test should cover stop on "НЦ" and on "ТО", and the structure and call depth bounds inside loops and branches, and check the current row afterwards.